The map's pip coordinates are being laid out on a new route. The hover golden test moves the mouse to a fixed point, (400, 240), which it takes to be over the third building and away from the pips. Once the route changes, that point may miss the building or land on a pip. The test should find a spot over the building that stays right wherever the buildings and pips sit.

The hover test in MapGoldensTest moves the mouse to the hard-coded point (400, 240). It then asserts that mBuildingButtons[2]->mOver is set before matching the "map-hover" golden. That point was chosen for the old pip table. The gMapPoints coordinates now follow a different route around the map, and a pip can take the click within a near radius, so a fixed spot can fall under a pip or beside the building. The test would then fail for layout reasons, not because of any hover behaviour.

Rather than pick a new magic point that could break again, I take the button's own rect from GetRect() and move to its centre. The building's position comes from the button, so the test follows whatever the layout says. The pick test takes the diner's centre from its rect the same way, but puts a pip there. I still need to check that no pip of the new route lies within the near radius of the saloon's centre. The mOver assertion pins the hover itself. The golden image will probably need regenerating because the pips have moved.